Re-picking the receiver that is already chosen in the receiver selector still counts as a new choice, so it needlessly redoes whatever a choice triggers. Only a pick that lands on a different line, or an edit that changes the chosen receiver, should count as a choice. Box commands also travel as bare integers, so nothing stops a caller from passing a meaningless code.

The selector's QComboBox::activated signal is wired straight to receiverChosen. Qt emits activated on every pick, including a pick of the line already showing, so the window reports a choice that isn't one. To tell the two apart, I'll have currentIndexChanged set a member flag, m_receiverMoved. In the activated handler I'll emit receiverChosen only when that flag was set, and clear it with std::exchange. When the program sets the selection itself, it blocks the selector's signals, so those changes leave the flag alone. A test should open the popup, press Return on the current row and expect no signal, then pick another row and expect exactly one.

While I'm in this header, boxCommandRequested should carry a BoxCommand enum instead of an int. The header then needs receiver/boxcommand.h. The menu ids map to commands through a table, and the volume level comes from VolumeLevel. The VolumeCommand constant goes away. The sender's power table and switch move to enum values. The signal comments should say that level is zero except for BoxCommand::Volume.